When a C++ exception escapes, or std::terminate is called directly, the run ends with the C++ runtime's own message instead of the run-time system's abnormal-end report. Units are not flushed, and the cause goes unreported. This happens in worker threads too. Such ends should give the usual banner and a line naming the exception's type and what(). If the report cannot be built because memory is exhausted, a fixed report should appear instead.

Today the header documents the reports for I/O failures and out-of-range subscripts, and end_abnormally flushes the units and writes the report with fputs. A worker hands its report to the thread that puts out its section. Nothing catches std::terminate, so an exception that escapes, in any thread, ends the run with the C++ runtime's message. There are two more gaps. The report is a std::string, so building it can itself throw bad_alloc. Handing it over from a worker copies it, and that copy can throw too.

I'll declare start_terminate_report(), which installs a handler for every thread, and call it first thing in main. The report line is "Uncaught exception: <type>", followed by ": <what()>" for a std::exception. For a direct call it reads "Terminated: std::terminate called with no exception". An empty report stands for the fixed memory-exhausted text, which is written with write(2) so nothing is allocated. Tests should pin down each exact line, including int and non-standard types, the end in a worker thread, and the fixed report when allocation is refused.